In the batch summary dialog, files whose names are not valid UTF-8 show up in the failed and warnings list with unreadable names and tooltips. The console summary, JSON report and batch log are getting human-readable names for these paths. The dialog should match them, so users can recognise which file failed or needs attention. Acting on a listed file must still reach the exact file on disk.

Today frmSummary builds each failure row from QFileInfo(failure.inputPath).fileName() and uses the raw inputPath as the column-0 tooltip. Warning rows work the same way with warning.inputPath. inputPath is probably the internal form that keeps a non-UTF-8 name byte for byte, so it is not meant for display, and those names come out mangled. The other reporting paths (BatchReport, JsonReport, BatchLog) are all switching to NativePath::readable for the input paths a person reads. I'll use that same conversion here instead of inventing a dialog-specific one, so every surface shows a given file the same way.

I apply readable() before QFileInfo when taking the file name, and also to the tooltip. The data side stays untouched: m_failedPaths and the Qt::UserRole data keep the raw inputPath. Whatever acts on a row, such as retrying or revealing the file, then still gets the exact path and not a lossy display string. Column 1 text and tooltips stay as they are: the reason or toolLines for failures, and outputPath for warnings, matching BatchReport, which still prints warning.outputPath as is. A test should give a failure and a warning with a non-UTF-8 input name, check that the shown name and tooltip equal the readable form, and check that the UserRole data still equals the original path.